The project currently carries several separate SSH wire-format encoders and decoders: one for keys, one in the SSH transport detail layer, and one for SFTP. They have slightly different method names and error types. Tests and library code reach into whichever copy is closest. I want one shared reader/writer used everywhere, including this ECDH key-exchange test, so the encoding rules live in a single place.

This ECDH test parses the client's KEXDH_INIT and builds server replies with `keys::Reader` and `keys::Writer`. It borrows them from the keys module even though it is exercising key exchange. Other code uses `kv::ssh::detail::Reader`/`Writer` or the SFTP `WireReader`/`PacketWriter`. The consolidated reader/writer now exists as `wire::Reader` and `wire::Writer` in the `wire/` headers, and the keys, transport and SFTP code is moving onto it. So this test should switch too and stop depending on the keys copy.

Most of the change is a rename, but one call needs care. The keys reader returned the length-prefixed byte field through `string()`. In the shared reader, the byte-span accessor is `bytes()`, the same one the channel test helpers use. `string()` appears to be the text accessor, judging by how the fake session reads a request name. So `client_point` has to call `bytes()` to get the raw curve point. The writer side keeps `string(...)` for length-prefixed data, so building `q_s` and the hash fields stays the same. `finish()` still checks that nothing trails the point. I include both new headers explicitly rather than relying on `kex_common.hpp` to bring them in. The existing assertions on the shared secret, the exchange hash and the rejection of bad server points already pin down that the encoding is byte-for-byte unchanged.